The sources don't follow one consistent layout. Project include lists are in arbitrary order, and some long calls and designated-initializer lists are wrapped by hand in different ways from file to file. Bring the code into one uniform, automatically enforceable formatting, so that later changes produce clean, reviewable diffs and reviews don't get sidetracked by layout noise.

In this test file the project includes are out of order: "tageditor/Id3Frm.h" comes before "mainwindow/MorvMP3Unit.h". The ID3v1 initializer in MakeFolder packs several designated fields per line with a hand-chosen indent. I want the file to match what the project's clang-format configuration produces. That means case-sensitive alphabetical include ordering and one designator per line once a braced list doesn't fit, aligned under the first field. Doing it by tooling rather than by eye means nobody has to argue about the style and CI can check it. The change is pure layout. The fixture bytes, the file names and field values like .track = 1 and .genre = 13 stay identical.

The same pass has to run over the other sources too: the main window, the Id3Frm tests and the other test helpers. Some QTest::newRow data tables there read better as aligned rows, so I'll fence those with clang-format off/on rather than let them be reflowed. No new test is needed. The existing suite should keep passing unchanged, which confirms behaviour is untouched, and a format check in the build would keep the layout stable from here on.